The search host talks straight to Qt WebEngine. It reads a tab's page URL, loads pages, runs scripts and installs the search URL scheme handler on the browser profile. Because of this, the WebEngine headers and the browser profile get pulled in just to wire up torrent search. We want the engine side loaded only when the browser actually starts, and the search glue should not need it. The search host should keep working as it does now, and should do nothing when the tab or the browser area is gone. That way the engine library stays out of anything that only connects search.

Today `TBrowserSearchHost` reaches through `tab->Page` for `url()`, `load()` and `runJavaScript()`. For scripts it guards the callback with a `QPointer` on the tab. `ConnectTorrentSearch` calls `area->Profile().WhenMade(...)` to install `guard->SchemeHandler()` under `SearchScheme::Name`. So this file includes `BrowserProfile.h`, `QWebEngineProfile` and `QWebEngineScript`. That ties search wiring to the engine library, which the area now wants to load lazily, only on the first call of `Profile()`/`Catcher()` once the browser starts.

The area is growing page-level entry points: `PageUrl`, `LoadPage`, `RunScript` (its header says `done` gets its value only while the tab exists) and `ServeSearchPages(store, owner)`. The host should route through these rather than touching pages itself. The tab-lifetime guard moves into the area's `RunScript`, so I drop the local `QPointer` logic. The host's `QPointer` include probably still stays for other members. Each call needs to check `m_area` as well as the tab, since the host learns its area through `SetArea` and may be asked before that. With no area, `TabUrl` returns an empty `QUrl` and the others do nothing. For the scheme, I hand the area `&search->Store()` with `search` as owner, instead of the handler object that `TTorrentSearch` used to expose. The area installs it once the engine runs. The profile-guard dance goes away here, and the owner presumably replaces the guard against `search` dying first.

Elsewhere, the search test now builds a `TSearchSchemeHandler` from the store itself, since `SchemeHandler()` is going away. A test should pin down that `TabUrl` is empty without an area, and that `ShowPage` and `RunScript` do nothing for an unknown tab. It should also check that a script callback is dropped when the tab closes before the result arrives, and that search pages are still served after the engine starts lazily.